When appending to a capped log fails, the error always carries the log's path, even when the failure was in creating its folders or writing the trimmed copy. Those errors already name their own path, so the message ends up naming two paths and reads as if the log itself were at fault. Each failure should name exactly the path that was being worked on: the folder, the trimmed copy, or the log. That way whoever reads the error can tell which file or directory to look at.

Right now `Append` returns every error as it came, and `AppendToCappedLog` wraps any failure with `WithContext(path)`. That wrapping is blind to where the failure happened. The `MakeFolders(LogFolderOf(path))` and `WriteFileDurably(path, ...)` results probably name their own paths already, and I still need to confirm that in those helpers. If so, their errors come out naming a second path on top, the log's. The errors that really lack a path are the ones from the raw `sys` calls: `OpenLocked`, `Fstat`, `ReadFrom`, `Pread`, `Write`, and the `SystemError("write", EIO)` for a short write.

I could keep the outer wrapper and try to tell afterwards whether an error already has context. That means inspecting the error, which is fragile. Adding context at each bare call site is simpler and explicit. Then `AppendToCappedLog` just forwards `Append`'s result. The folder and trimmed-copy results go through untouched. I'll put a short comment at the top of `Append` saying which errors name their own paths and which take the log's, so a later call doesn't get missed. The comment above the trimming read loses its parenthetical, so it now only says the log is no larger than the cap plus the record.

Edge cases: the short-write `EIO` has no underlying call to name a path, so it must get the log's path explicitly. The `Pread` of the last byte, which only runs when the log is non-empty, needs it too. Tests should pin down four things. A failure in folder creation names the folder path without the log path added. A failure while writing the trimmed copy names only that copy's path. An open or write failure on the log names the log path once. A successful append still behaves as before. I should also check whether any caller or test depended on the old message text.